The church calendar section only sets up a list of Julian church Sundays. It cannot yet compute Easter for a year typed into the year field, and it cannot fill the Julian and Gregorian Sunday popup menus. Users need those lists for any year, and a failure to get the current date must be handled cleanly instead of crashing.

Right now the church calendar part of this header declares only JulianischeKirchensonntage and setupCalendar. Nothing computes Easter or builds the Sunday popups from the year in TextField1. So I am declaring the full flow. A handler reacts to the year text changing. Osternberechnen returns Easter Sunday for a year, Julian when the calendar argument is "j" and Gregorian otherwise. Popuperzeugenneu fills both Sunday lists. JulianischesPopupErzeugen fills PopupMenu2 and JulianischeKirchensonntage from Julian Easter. There is also a change handler for PopupMenu1. Dates come as DateValue, so the header needs the calendar datevalue include.

Creating the current date can fail. Instead of calling DateValue::now() directly, I keep a replaceable std::function member, createDate, that defaults to now(). Tests can swap in a version that returns none. That is why Osternberechnen returns std::optional, and why GetYearString takes an optional and returns empty text for none, so callers don't branch everywhere. It needs the functional and optional includes. Tests should pin down correct Julian and Gregorian Easter dates for known years, the four-character year string, and that a failing createDate gives none and empty text without crashing.